The data-driven test for the info list asserts the entry count first and then checks each entry's "field" and "fieldValue" one at a time. A failure reports only the first mismatched pair or a bare count. We want the test to compare the whole expected list in a single assertion. It should also catch extra keys that sneak into an entry.

Right now the test sets north on the list and calls infoList(). It checks that there are exactly three entries, then uses a lambda to turn each QVariantMap into a pair of the "field" and "fieldValue" strings and compares those pairs with the expected labels. The first two expected entries are fixed: "Local longitude"/"0°00′" and "Local time"/"12:00 PM". The third comes from the starLabel/starValue test data. Because the test only picks out those two keys, any other key in the map goes unchecked. The separate size check also means order, count and content are spread over four assertions.

My plan is to build the expected QVariantList directly, using a small helper that makes a two-key QVariantMap, and compare it with infoList() in one QCOMPARE. This also pins down order and count. One edge case: maps that carry more keys than "field" and "fieldValue" will now fail. That is intended, but if the model really does emit more keys, the expected maps have to include them. The data rows stay as they are.